The --check step comparison is split across two places: the delta code only answers whether its kept blocks match a whole walk, while main's side must walk the heap, compare, and write the error itself. The check should be one self-contained delta call that main invokes per step.

Right now the header exposes deltaMatches, which takes a finished whole walk and reports the first differing offset. The caller in main defines checkDelta in an anonymous namespace: it walks the heap into after, calls deltaMatches, and on a mismatch flushes output and calls lineError with status 3 and the offset. So the knowledge of how to check the kept blocks lives partly outside the delta code. I'll replace the header entry with deltaCheck(Walk *scratch, long line), which does the walk into scratch, the comparison and the error line itself. The comparison becomes a file-local helper beside the kept table, so nothing else depends on it.

I pass the scratch walk in rather than allocating one, because main's after is already free between steps and walks can be large. main then simply calls deltaCheck(after, line) when delta and check are both set, and loses its local helper. A test should confirm that a mismatch still exits with status 3 naming the script line and offset, and that matching runs print nothing extra.